The JSON-to-XMPP message conversion writes log lines about the messages it handles, and it must never put the user's chat content into them. That content is the body text, attachment file names and shared locations. It must also be possible to trace every message through the log. Whether a message converts, is refused for a missing or unknown sender site, or is refused for an odd foreign-JID direction, its line should name it by id. The content must stay out even when the XML is broken or an entry is a bare string. A test should hold this in place.

The conversion operation takes a batch of JSON entries. Each entry holds the stanza XML, fromJid, toJid and, optionally, foreignJid and a server name. It builds messages out of them. An existing test already shows that one bad entry skips only itself in a batch. What isn't pinned down anywhere is what goes into the log along the way. Refusal paths are the likely place for content to leak: a line that dumps the whole stanza to explain why it was skipped would carry the body, the attachment's fileName and the location's latitude and longitude. I still need to read each log call in the operation and make sure it prints the message id and the reason, never the XML.

I'm not going to scrub content out of the output after the fact, for example by redacting known elements. The rule that is easy to keep is positive: log ids, never stanza text. So the test checks both sides. The ids have to appear, and no captured line may contain the content markers. A check that only looks for absent content would pass if the operation logged nothing at all, and then refusals could no longer be traced.

The batch has to cover every path. I'll build one entry that converts. Beside it go entries with foreignJid "from", foreignJid "to" with a toServerName of "site-x", and an unexpected "sideways" value, plus one whose XML is never closed. A bare string value stands in for a non-object entry. Only the first should survive, so the result array has size one. The broken and bare entries may not produce a usable id, so I only require the four well-formed ids. The content check still covers every line, theirs included.

The secrets are the word "secret", which sits in both the body and the file name, and the prefixes "52.12" and "13.65" of the coordinates. That way a reformatted number is still caught. The capture helper comes from the support LogCapture header, and the test needs only that include. The same ids-not-content check is going into the attachment transfer tests, so the two should stay consistent.